When a version resource is read, only the string table that matches the listed translation (or the first one) is walked. Any other string tables are never looked at, so a broken one goes unreported. The number of string tables under StringFileInfo also has no limit. That is at odds with the entry limit already enforced on strings. I want every string table to be checked for damage, not only the one whose strings end up in the result. A block with an excessive number of string tables should be rejected as damaged. The strings returned for the selected table must stay the same.

Today ReadVersionBlock collects every child of StringFileInfo into `tables` with no cap. It then picks one table: the one whose key matches `translation` by SameKey, or `tables.front()` if none matches. Only that table goes through EachChild, and each string there is decoded and charged against the image. EachChild probably validates each node's layout as it walks and reports damage through Damaged. If so, the other tables never get that check, and whether a file counts as damaged depends on which table was chosen. The unbounded `tables` vector also grows with whatever the block claims. That sits oddly next to the `kMaxEntries` guard on `version.strings`.

I'll apply the same `kMaxEntries` limit when pushing tables and report it with the existing `kVersionDamage` prefix. For the walk, I could gather strings from all tables, but that would mix languages into one result and make the string cap count entries from tables we don't return. So I'll loop over every table with EachChild and return early from the callback unless the table is the chosen one. Then EachChild's checks run everywhere, but only the chosen table feeds `version.strings` and `image.Charge`. I'll test identity by address (`&table != &chosen`). This works because `chosen` refers to an element of `tables`, which isn't modified after the selection. It also keeps two tables with equal keys apart, since find_if picks the first. The empty-translation case still falls back to the front table.

Tests should cover three cases. A block with more than `kMaxEntries` string tables is reported as damaged. A malformed table that is not selected now triggers damage, assuming EachChild reports such layouts. A well-formed block with several tables yields the same strings from the matching table as before, and only those strings are charged.